The split-cut-short test needs to act on what the library logs while a load is still running, for example to signal another process at a given moment. Today the test helper only gathers log lines for reading once the load is over, so interleaved-process scenarios cannot be written.

LoggedLibrary wires library.hooks.debugLog to a lambda that only appends each line to its log vector, so a test can inspect the log only after loadPatchesFromFilesystem returns. The widened SplitCutShort test forks a second process, coordinated through pipes, that splits beside this one or splits the file this one has just read. That probably needs the parent to react the moment a particular log line appears, for instance to write to the go pipe once the source has been read.

I'll add an optional third constructor parameter, a std::function taking the line, defaulting to empty. The debugLog lambda keeps appending first and then calls it if set. That way every existing caller still compiles unchanged, and log order stays intact. I considered a separate hook field, but a constructor argument keeps the setup in one place. The lambda has to capture the callback by value, since the parameter dies after construction. The <functional> include is needed.